When the sound device goes away while the game is running, the game stays silent until it is restarted. This happens when the sound server is stopped or restarted, or when a headset is unplugged. SDL either marks the device as stopped or simply stops calling back, and nothing notices. What's wanted is for the game to detect the loss, report it once on stderr, and keep channels advancing in real time so sounds still end. It should then get a device back on its own when one is available, with sound resuming from where the channels are. None of this should ever stall a frame.

Right now `EnsureDevice` opens the device once with `SDL_OpenAudioDevice`, stores the id in `mixer.device`, and unpauses it unless the run is headless. After that, the only thing that touches the device is `HoldSound`, which pauses or unpauses it while the game rests. If the server goes away, SDL may put the device into `SDL_AUDIO_STOPPED`, or with some servers the callback just stops being called. Either way `AudioCallback` no longer runs `MixPass`, channels freeze, sounds never end, and anything waiting on a channel to finish waits forever. The one-time path already has a fallback, `StartSilentDevice`, for when no device opens at startup. There is no equivalent for a device that is lost later.

Detection needs two signals. `SDL_GetAudioDeviceStatus` reporting stopped covers the explicit case. For the silent case I count passes: `AudioCallback` increments an atomic `devicePasses`, and if the count hasn't moved for two seconds while the device is supposed to be playing, I treat it as dead. Passes arrive about every 23 ms, so two seconds is a wide margin. That only holds while unpaused. Whenever I change the pause state I reset the last-pass time, so resuming from a hold doesn't immediately look like silence.

Recovery can't happen on the game thread. Reopening means a call to `SDL_AudioQuit`/`SDL_AudioInit`, and a slow server could block inside it. So I'm putting all of it on a dedicated keeper thread. After startup, that thread is the only code that touches the device. `HoldSound` no longer calls SDL directly. It sets a held flag under a mutex and wakes the thread, which applies the pause itself. If the thread fails to start, `Hold` falls back to pausing the device directly, as the code does today. `mixer.device` becomes atomic because `AudioDeviceOpen` reads it from other threads. The keeper zeroes it before closing the device and stores the new id only once a reopen succeeds.

For reopening, I reinitialise the same driver name I captured from `SDL_GetCurrentAudioDriver` at startup, because the old connection to the server went away with the device. Retries back off from 250 ms, doubling up to a two-second cap. I pull the spec setup out into `OpenDevice(paused)` so startup and reopen share it. While there is no device, the keeper calls `MixIntoNothing` on each wakeup with the frames corresponding to the real time elapsed, in chunks of 1024 with the same device-pass flag, so channels advance the way a device would drive them. When the game is held or the run is headless, the keeper doesn't advance time, so a held game's channels stay put and a headless run's move on by its virtual clock. The loop waits 100 ms with a device and 20 ms without, which keeps those silent mixes small.

Edge cases I need to handle. A reopen that opens while held should stay paused. The `seen` pass count must be reset after a reopen so old counts don't trigger another loss. The loss message should print once per loss and the recovery message once per recovery. The keeper is leaked deliberately, like the mixer, because the audio thread can outlive static teardown. I also need `<atomic>` and `<cstdio>`.

A test should force a loss by stubbing the device status to stopped, or by suppressing callbacks for more than two seconds. It should then check that `AudioDeviceOpen` turns false, that a playing channel still finishes in roughly real time, that a held game doesn't advance channels, and that the device comes back and `AudioDeviceOpen` is true again once an open succeeds.